When the editor sets a parameter outside a press, such as a switch step, a menu choice or a double-click reset, the value reaches the host with no begin/end edit around it. Hosts may then miss it for undo or automation. Every value that comes from the editor should reach the host inside an edit of its own parameter. Values the plug-in sets itself should still open no edit.

Right now SetParamFromEditor just sets the value, sends it and notifies. Begin/end come only from a press of the graphics object. So a switch stepping with no press around it sends five values and begins nothing. A menu choice, a stepped momentary button and a double-click reset are bare as well. I want the editor path to check whether an edit for that parameter is already open. If one is, the value goes inside it. If not, it opens and closes one of its own. This goes in one place in the shared binding, so the controls don't each have to add their own bracketing.

Edge cases: a press of another parameter gives a nested begin/end for the new one. A value after the press has ended gets its own edit. NaN or an unknown index sends nothing and opens nothing. SetParamFromPlugIn stays bare. Tests that assumed no edit need updating. In this file I assert that five unpressed switch steps give five begins and ends on parameter 5, and I clear the begun and ended logs before the contact case.